In the main window, the tree on the left (tvCadastro) cuts off long employer names when its pane is narrow, so you cannot read which employer you are picking. When a name doesn't fit, the tree should scroll sideways and never truncate the text. The left pane should also start a bit wider, so most names fit without any scrolling.

Today the QTreeView in TfrmPrincipal hides its header and keeps the default header setup. That means the single column stretches to the viewport width, and long items get elided at the pane's edge instead of overflowing. The splitter also starts the tree at three tenths of the window width from TamanhoParaTela, which is narrow for long corporate names. I'll have the header size its section to the contents with QHeaderView::ResizeToContents and turn off setStretchLastSection. The column then takes the width of the widest visible text, and the view shows a horizontal scrollbar when that width is wider than the pane. This needs the QHeaderView include. The header stays hidden, which is fine, because resize mode still applies to a hidden header.

I'm not setting a fixed wide column, because that would waste space or still cut off some names. Separately, I'll start the splitter at a third and two thirds, so the scrollbar seldom shows by default. A saved geometry probably still overrides this for returning users, which needs a look in LembrarGeometria. A test should set a narrow width, load an employer with a long name, and check that the column width is at least the text width and that the horizontal scrollbar can be used.